The responsiveness test for the mic dialog against simulated racks does not prove much. Its racks answer in 3 ms, so a GUI thread that blocked on every answer would still pass. It also fails on a single slow timer turn, which can happen on any busy machine, so it is flaky for reasons unrelated to the line. Clicks fire on almost every turn. I want a test that uses racks slow enough that blocking would show clearly and judges typical event-loop lag rather than one outlier. It should also confirm that all four racks are still online at the end.

Today the test starts four simulated racks, turns on wire timing and sets a 3000 µs answer delay. Then, for 1.5 s, it measures how long a zero-timer takes to fire and keeps the worst value, which must stay under 40 ms. After every timer turn it clicks a phase button chosen from the elapsed time. The trouble is that 3 ms is far below 40 ms. A GUI thread that waited synchronously for each answer would still pass, so the test cannot catch the regression it exists to catch. A maximum is also brittle, because one scheduler hiccup or GC-like pause on a CI box fails the run even when the loop is healthy.

I'll raise the answer delay to 30000 µs, so any blocking wait costs over 30 ms on most turns. I'll give the racks 20 s to come online, since slower answers make startup slower. Instead of a worst value, I'll collect every lag in a list and sort it, then assert the median is under 10 ms. A median holds up against rare stalls, but it would sit near 30 ms if the GUI waited on answers, so it tells the two cases apart cleanly. The failure message reports the median, the number of turns and the worst lag, so a failure is still easy to diagnose.

I'll also require more than 100 turns. Otherwise a loop that managed only a few very slow turns could yield a small list with a misleading median. The window grows to 2 s to give enough samples. Clicking on every turn floods the widget and biases what is being measured, so I'll click only every 50th turn and cycle the phase button index by lags.size() / 50 % 12. That still exercises setting channels, which the existing setChannels > 0 check relies on.

Finally, I'll assert OnLineCount() is still 4 afterwards, so the slow answers must not make the engine drop a rack as timed out. This needs std::sort, so I'll include algorithm.